The broker tests carry more machinery than they need. Releasing several objects takes one call per object or a loop over a braced list. The load-time module exports a test-only function whose sole job is to tell the test how many times it asked the broker while loading. That count depends only on the platform: one ask on Windows, where a DLL's initialisers run under the loader lock, and two elsewhere. The tests should state that expectation themselves, and releasing a handful of objects should read as a single call. Behaviour and coverage must stay the same.

Today the test file's Release helper takes one ServiceObject* and calls its common.Release. Where two objects from the same single-instance service are checked for identity, the test releases each on its own line. In the single-versus-multiple test, four objects are released through a range-for over an initializer list. It works, but it is noise, and the loop hides the fact that the point is simply "drop all four".

I'll turn Release into a variadic template that folds over its arguments with a comma fold. Each object still gets exactly one common.Release call, in argument order. The two-object and four-object call sites collapse to one call each, and the single-object calls keep working unchanged. A template instead of an initializer-list overload keeps one name for every arity. It also avoids building a temporary list just to loop over it. Release order matters little here, because the live-object count is only checked after all of them are released.

The bigger simplification is the load-time module. It defines the platform-dependent kLoadAsks and exports TestModuleLoadAsks so the test can compare factory.calls against it. The count only follows from whether the module starts a second thread while loading. The module skips that second thread on _WIN32 because of the loader lock. So the test can carry the same #if itself: 1 on Windows, 2 otherwise, with a comment giving the reason. Then the module only needs loadOtherThread under its existing platform guard, and both its constant and that export go away. Keeping the explanation next to the expectation in the test is clearer than fetching a number across a module boundary.

What has to stay pinned down: TestModuleLoadResult must still report kOk for both asks. factory.calls must equal the per-platform count, so a module that deadlocked or skipped its second ask on non-Windows would still fail. The live-object counts after the variadic release must remain 1, and 0 after ServiceProviderReleaseInstances. I should check that kLoadAsks in the test is typed so comparing it against factory.calls in EXPECT_EQ compiles without sign-compare warnings. I should also check that nothing else calls TestModuleLoadAsks.